The return statement in ReadWindowPlacement wraps its arguments differently from how the project's formatter would lay them out, so formatting checks flag it and later edits pick up unrelated noise. It should be reformatted to the standard style, with no change in behavior.

ReadWindowPlacement fills a placement from stored Width, Height and Valid values, then returns FixWindowPlacement(p, ...) with four virtual-screen metrics: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Right now each argument after the second sits on its own line, aligned under the opening parenthesis. The line limit the formatter uses probably allows more per line, so it prefers breaking right after the opening parenthesis and packing the arguments two metrics per line. That mismatch is the only problem here.

I'm changing layout only. The argument order, the four GetSystemMetrics calls and the return stay exactly as they are, so the clamping behavior can't shift. I'd rather run the formatter on the file than hand-align, so it lands in the canonical form. The rest of the file probably needs a look for similar drift. No new test is needed because behavior is unchanged. Existing FixWindowPlacement tests, if there are any, should still pass.